Some Sparkplug B encoders send 8-, 16- and 32-bit metrics in long_value rather than int_value. Today our row mapping ignores the declared datatype for those. The values land as generic 64-bit integers, and negative values and truncation come out wrong. A metric declared as Int8, Int16, Int32, UInt8, UInt16 or UInt32 should map to the same column, data type code and value whichever field carried it.

Right now map_metric_value branches on the variant alternative. A uint32_t payload goes through the switch on the declared type, which masks or sign-extends into int_value and sets data_type to 1, 2, 3, 5, 6 or 7. A uint64_t payload goes to the long branch, which only looks for declared 8 (Uint column). The other declared types there take the else branch I haven't reviewed. It probably handles 4, 13 and undeclared, since those tests expect data type 4 for undeclared longs. A narrow type arriving in long_value therefore skips the narrowing. A UInt32 of 4000000000 or an Int8 of 0xFF gets the wrong code or value.

I'd rather not copy the narrowing into the long branch. I'll fetch the uint64_t pointer up front and flag the case where it is set and declared is 1, 2, 3, 5, 6 or 7. Then I take the existing int path with the low 32 bits. Truncating is enough because the switch already masks to 8 or 16 bits, or reinterprets 32. A sign-extended 64-bit -5 declared Int32 then yields -5. Declared 4, 8, 13 and undeclared longs keep their current path. Tests should pin uint32 4000000000, int32 from 0xFFFFFFFFFFFFFFFB, int8 from 0xFF and uint16 from 0x1FFFF giving 65535.